The graph window receives each body's contour extremes, and the contact's depths, as semicolon-separated text. The window then parses that text back into numbers. The engine already holds those values, so this round trip is fragile. A text with the wrong field count, or with an unreadable field, silently makes the colour scale or the sampled depth range fail. The window should take the values directly, and "no field computed" should be a distinct state rather than an empty string. The displayed extremes must keep exactly the digits they show today, so the colour scales do not shift.

Right now `GetMinMaxVal` takes a string and splits it on ';', stopping at 40 fields. It fails if fewer than 30 come back. A small table, `minimumAt`, maps components 2 to 8 (sigma_x, sigma_z, sigma_y, tau_xz, T1, von Mises, T2) to the position of the minimum. The maximum sits at the next position, and the two points sit 16 further on. A non-finite value in any of the four fields it reads makes it fail, and a point written with a fraction is rounded with `lround`. On the depth side, `pointContactSize` reads up to four fields of `res.sDepth` through `vbVal` and keeps the largest finite absolute value. Both paths turn numbers into text so that another part of the engine can turn them back into numbers. That couples the graph stage to the exact text format, and the only way it reports a malformed text is a bare `false`.

I want the structured values to travel instead. The results and `GraphData` should carry an optional extremes object per body, and the depths as numbers with a flag saying whether they were given. `calcBodyI` then stores the object that `calcFullSlipCirc` fills instead of a string. `GetMinMaxVal` maps the component to a quantity and reads minimum, maximum and their points directly. An empty optional means "no field computed", which replaces the old empty string. I considered hardening the parser, but that still pays for formatting and re-reading, and it keeps the failure modes. The 30-field text is still useful as a designed output, so the extremes object should keep producing it rather than be replaced by it.

The digits matter. The colour scale has always been valued at what the text kept. If I return the raw doubles, the scale ends change in the last bits. So the minimum and maximum go through a fifteen-digit rounding, while the points are integers and need no rounding. The old test case of a fractional point being rounded therefore no longer applies. The remaining edge cases are these:
- Components outside 2..8 still fail, with row 1 as the coordinate-row case and 9 as the upper one.
- An absent optional fails.
- When the depths were not given, `deepest` stays at its initial value.
- Non-finite depths are still skipped.

When a body is refused a resolution, it must keep its previous extremes. The tests compare the kept and current values with `EXPECT_EQ`, so the optional of the extremes type needs an equality comparison. That equality probably has to be defined on the extremes type if it is not there yet.

Several other places follow from this. The full-slip routines (`calcFullSlipCirc`, `calcFullSlip`) take the extremes object by reference, and their callers in the line and point tests switch from `std::string` to it. The line test reads the designed text through `text()`. The point-contact test checks the optional's truthiness and keeps it across a refused resolution. The test helper `contact` and the depth-range test set depths through a helper from `engine/common.h` instead of writing `sDepth` text. The point-contact results still expose `sDepth` as text, so that helper probably has to keep both forms consistent, and I need to check it does.

For the new test, I build a nine-row, three-point grid where row r holds r + 1/3, r + 3 and r − 3 − 1/7. I start each quantity at point 0's value of its grid row and offer all three points. For each component I then expect the minimum near component − 3 − 1/7, the maximum exactly component + 3, the minimum at point 2 and the maximum at point 1. I also check that the same numbers appear in the designed text at 2k, 2k + 1, 16 + 2k and 17 + 2k, where k is the component's index in the grid-row table. That ties the structured path to the text layout the old table encoded. Finally, I check that the rejections for component 1, component 9 and `std::nullopt` still hold.